Each time someone asks for the time an order starts in a song, the whole module is loaded and seeked again. Callers asking about many orders pay that cost on every query. I want a song's order times worked out once and then reused. Every query, in any sequence and repeated, should give the same answer. An order past the last should still give the song's length.

Right now module_order_seconds builds a module from the raw bytes and reads its duration. When the order is within range, it seeks to that order's first row. Then it destroys the module and returns the result. sound_order_seconds calls it directly, so every query repeats the load and the seek. To fix this I will time everything in one pass. I walk each order, calling openmpt_module_set_position_order_row at row 0, and fall back to the length when the seek fails. The length goes last in the list. An empty list means no module could be created. MusicSong gets an order_seconds vector, which sound_order_seconds fills on first use. Each query then reads times[min(order, size-1)], so any order past the end gets the length. An empty list gives -1.

One cost is that a module that fails to load stays empty and gets retried on every query. That is tolerable. The header comment also needs rewriting. The test should ask for orders out of sequence and repeat queries, expecting the exact same value each time. It should check that order 0 is zero, and that orders 20 and 500 both give the length. The tolerance should be loose because library ticks drift.